Each chunked upload record still carries a numeric field after the client identity that is only ever started at zero when a new upload is opened. It adds clutter and invites confusion about upload state. The record should hold only state that chunked uploads actually use.

When open_new_upload builds a ChunkUpload it passes, in aggregate order: the name, the total, a zero, the opened files, the start time, a fresh writer id from g_next_writer, the client, another zero, and an empty trailing member. That second zero fills a field I am dropping from the ChunkUpload definition. The field only matters if some code reads or updates it later, and I still need to search the project to confirm nothing does before I remove it. Because ChunkUpload is built by position, removing the member shifts every later initializer. This call has to stop passing the zero so the empty braces still go to the last member. A missed initializer here would fail to compile or would silently land in the wrong member.

Every other place that builds a ChunkUpload needs the same check, probably including test fixtures. Reads of the removed field elsewhere must be deleted or replaced. The ChunkTicket this function returns keeps its own zero and stays the same. A test should open a new upload and confirm the writer id, client and final member hold the expected values, so a wrong positional initializer shows up.